Reading a sample's sound data leaves the stream in different places depending on the case. When the data run longer than the sample holds, a stream of known length stops partway, while a stream of unknown length has already consumed everything. When the sample cannot be made, nothing is read, and the caller has to skip. On a stream that cannot report its length, an oversized length field also makes us allocate a huge sample before we find the data missing. Every outcome should leave the stream just past the data, and bad lengths should fail early.

Today read_sample_data returns no_sample at once for negative frames or byte_count. It then makes the sample with new_sample and only afterwards, for streams where stream_bytes_left is negative, stages the data through read_growing. On those streams a bogus length allocates a sample of that size before truncation is noticed. For known-length streams it reads only min(size, byte_count) bytes, so any excess stays unread. On no_sample nothing is consumed at all, which is why the wav reader calls skip_bytes(f, length) itself. The stream position therefore depends on which path ran.

I want read_sample_data to own the whole data span. First I stage from an unknown-length stream, then create the sample. When creation fails or frames is negative, I skip byte_count on a known-length stream (an unknown-length one has already given it up) and return no_sample. After filling a sample, I read and drop byte_count - filled and report truncated if that runs short. A negative byte_count is truncated, not no_sample. I keep the check against a known length ahead of everything but the negative byte_count check, so short data still fails before any allocation.

The wav reader has to follow. Instead of returning no_sample when frames exceed INT32_MAX, it passes -1 as frames. On no_sample it skips only what lies beyond the data bytes, length minus the whole-word count for 16-bit, because read_sample_data has now consumed the rest. Factoring the frame and byte arithmetic into helpers keeps the two sites in agreement. Other callers of read_sample_data probably need a look for their own skips. Tests should pin the position after excess data on both stream kinds, the consumption on no_sample, truncated for negative byte_count, and truncated without a large allocation for an overlong length on an unknown-length stream.